Researchers on a lab machine share experiment folders, so data/.lock is often created by someone else's account with mode 0644. A start from an account that may read that file but not write it should still work and still keep a second copy out of the folder, whichever account holds the lock. Only when the file cannot even be read should the start be refused. The error should name the folder, the file and the reason, so the researcher knows to fix the permissions rather than suspect a running copy. Tests should cover this across two real accounts.

The test helper CopyInAChildProcess forks a child in the working directory. The child calls lockExperimentFolder and sends back a single byte, 'L' when it got the lock or 'F' when anything was thrown. The parent reads one byte and keeps only a bool. That is enough to check that a second copy is kept out. It cannot tell why a copy was refused, and it always runs as the same account as the test. Neither limit fits the case I need to pin down: a lock file owned by one account, used from another.

I give the helper an optional account to run as. In the child, before locking, it calls setgroups(0, nullptr), then setgid, then setuid, in that order. Supplementary groups and the gid can only be changed while the child is still privileged, so the uid has to be dropped last. If any of these calls fails, the child reports that instead of trying to lock. Rather than a one-byte code, the child writes the refusal's what() text, or a sentinel "locked", and then closes its end of the ready pipe. The parent already closes its own copy of that end, so it can read until end of file and collect the whole message into outcome_. The hold pipe stays open separately, so the child keeps holding the lock. locked() becomes a comparison with the sentinel, and outcome() exposes the text so assertions can check exact messages. New includes are needed for setgroups, getpwnam, std::optional and std::string.

File modes do not stop root, so the test only makes sense as root, running the other account's copy as nobody. It skips when geteuid() is not 0. Both the folder and data get mode 0755 so that nobody can reach data/.lock, and the lock file gets 0644. First, nobody takes the lock, and the owner's Start must fail with exactly the "another copy" message. Then the owner starts and nobody must be refused with that same text. I expect the owner's lock to persist in the test process after Start returns, which is probably how lockExperimentFolder keeps its descriptor, but I should confirm that. Finally, with mode 0600, nobody must get "cannot lock the experiment folder <folder> against other copies of QELT Task: data/.lock: Permission denied".

The real work is in lockExperimentFolder. When opening data/.lock for writing fails with a permission error, it should fall back to opening it read-only and taking the same exclusive flock. On a local filesystem an flock does not care about the open mode. If even the read-only open fails, it should throw with the file name and strerror text. Other errors should probably still be reported the same way.

One caveat needs a look. The nearby comment says that over NFS an exclusive flock is a whole-file write lock, which likely needs a descriptor open for writing. A read-only fallback may therefore fail there, and the error for that path should stay meaningful rather than be mistaken for another running copy.

An edge case is a refusal message that happens to equal "locked". No real message reads that way, so the sentinel is acceptable. If the child dies before writing, outcome_ stays empty, which reads as a refusal, and the failed assertion's streamed outcome makes it visible.